The log view and the resizable text view each decide on their own which focus reasons count as someone arriving to read. They move the caret to the top visible row in that case. The two copies of the reason check can drift apart. They should share a single rule so both views treat keyboard and screen-reader focus the same way.

In LogText::focusInEvent the code reads event->reason() and treats anything other than MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason as a reader arriving. It moves the caret to the row at the top only when there is no selection and the caret lies outside the viewport. ResizeTextView::focusInEvent repeats the same three-way exclusion. That is the need: the rule lives in two places, and a later tweak in one view would quietly make the views behave differently.

I am moving the reason test into a shared helper in the controls reading_focus module and calling it from both views. The selection and off-screen checks stay local, because they differ per view. The helper must return exactly what the old expression did, so a click, a window reactivation or a closing menu still leaves the caret alone. Tab, Backtab, Shortcut and Other reasons still count as taken to read. A test should check every Qt::FocusReason value against that mapping.